Removing nodes from a graph can leave its id index in a bad state. When a run of occupied slots wraps around from the end of the hash table back to the start, and one of the removed nodes sits at the start of that run, renumbering the index afterwards can leave a surviving entry stranded behind an empty slot. A lookup for that node then stops early and reports it missing. After any removal, every remaining node should still be found by its id and map to its new index, whatever the table size.

After a removal, `IdIndex::renumber` takes a table mapping old indices to new ones, with `IdIndex::absent` for dropped nodes, and re-places the surviving entries. Lookups use linear probing and stop at the first empty slot, so no survivor may end up with an empty slot between its home and its position. I think the re-placement probably walks slots from 0 upward. That is fine for chains that do not wrap. A chain that starts near the last slot and continues at slots 0 and 1 is different: its front entries get handled before the tail at the end of the table has been settled. Once a hole is cut at the chain's start, the last entry can be put back behind that hole.

The fix belongs in the renumber implementation. It has to handle the entries of a wrapped chain in chain order and not in raw slot order. One way is to begin the walk at an empty slot, which a chain can never cross. Rebuilding the whole table into fresh storage would also avoid the problem, but renumber seems meant to work in place, so I would rather get the order right. Remove nothing else that the code depends on.

I want a hand-built case and a broad sweep in the tests. Long-id keys are their own hashes, so I can choose home slots exactly. With capacity 16, I put D at 14 and A at 15, and B and C wrap to 0 and 1. Then I drop D and check that A, B and C are found under their new numbers and D is not. The sweep builds many small graphs, removes every second or third node, and asserts `invariant_failure` comes back empty. Some of those tables should hit a wrap by chance.